When a text, note or popup field in the record editor holds a character that no database file can store, saving silently converts it and the typed text is lost or mangled. The save should be refused instead. The user should see a message naming the problem, and the field should keep what was typed so it can be corrected.

Right now StoreRow converts a memo's plain text with ToCp1252 and hands it to StoreFieldControlValue. Nothing is reported when a character has no encoding, so SaveRecord goes on to WriteRecord with whatever the conversion produced. StoreRow and StoreRecordValues return nothing, so the caller has no way to learn that a row failed. I'll let ToCp1252 report the first unstorable character into value.unstorable for the memo types. When StoreFieldControlValue refuses such a value, I show ShowCharacterRefusal and return false, leaving the memo untouched. I don't route this through the number-refusal path, because that one overwrites the control with the stored text.

Every early exit (no db, read-only, encrypted, image, default) returns true, and a number refusal still returns true as well. StoreRecordValues goes on storing the other rows and returns false if any one of them failed. SaveRecord then has to return kRefused before writing. EditRecordDialog::StoreFieldValues needs the same treatment. A test should check that a record with such a character in a text field is not written and that the memo text stays as typed.